Configuration menu: section layout, window size and save/load dialogs

Several parts of the configuration menu misbehave.

- **Section layout.** When a configuration is loaded, or "standard" resets the settings, the section bodies are hidden. The headers below them do not move up at once, so the window shows gaps until something later forces a new layout. The headers should close up as soon as the bodies collapse.
- **Window size.** Loading a configuration file that contains no window position or size should leave the window exactly as the user sized it.
- **Save dialog.** It should propose "Configuration.twk" and add ".twk" to a bare name. It should not ask before replacing an existing file. The saved file should be listed in the menu only once.
- **Load dialog.** It should accept the name of a file that does not exist yet, and list it, as the command line already does for missing files.

The section panel stacks a header for each section and shows a body under it when the section's flag is on. `pa002b` appears to be the flag for the body of section 2. In the layout the tests rely on, each header is 22 high and the section 2 body adds 129. So with only section 2 open, the third header, `pa003a`, sits at 2·22 + 129. With everything closed it sits at 2·22.

After a command-line load, or after triggering `m_konfig_standard`, the setting is already false. The header geometry, though, probably keeps the open value until a later layout pass. That suggests hiding the body does not make the container reposition its children synchronously. The fix I prefer is to relayout right where the body visibility follows the flag, so every path that clears the flag gets the same result. Sprinkling `processEvents` calls or ad-hoc `update` calls over the load and reset handlers would fix one path and leave the others. To make the test meaningful, I read `header3->y()` before processing events, right after `show()` and right after the trigger.

For the window size, the loader probably applies window geometry from the file even when the file has none, falling back to defaults and shrinking or moving the window. Geometry should only be touched when the file actually carries those numbers. The test writes an `Auto.twk` containing only `zk_word` and an `[AS]` section. It calls `showNormal` and resizes to 700×500, triggers `m_konfig_start`, and expects the size unchanged. It also expects `zk_word` to read "xyz" and save-all to be checked, so the file is really read.

The dialogs need to be reachable from a test without blocking. I give the save dialog the object name `sd_konfig` and the open dialog `od_konfig`, as children of the window, and run them with `exec`. A single-shot timer can then find the dialog, select a file and invoke `accept`.

That choice affects the dialog settings:
- The native dialog cannot be driven this way, so a Qt dialog has to be used, at least where the test relies on it.
- The save dialog sets "Configuration.twk" as its initial selection.
- It turns off the overwrite confirmation.
- It appends ".twk" when the chosen name has no suffix; whether a default suffix does all of this still needs checking against how `selectedFiles` reports the name.
- The open dialog must not require an existing file, so its file mode should be `AnyFile` rather than `ExistingFile`.

Loading a missing file should then behave like the command line does with "gone.twk": the name goes into the menu and nothing is created.

Menu listing must stay deduplicated by full path. Saving "mine" and then "mine.twk" are the same file after the extension is added, so the action count must not grow the second time. I should confirm that the dedup compares the normalised path, not the raw typed name.

The test should pin down:
- the proposed name is exactly "Configuration.twk";
- "mine.twk" exists after the first save;
- the last menu entry's tooltip is the full path;
- a repeat save leaves the count unchanged;
- "absent.twk" is listed yet still absent on disk.

The header-position checks cover both the load and the reset paths, and the size check covers geometry left alone.